Each test in the system-switch suite that needs a loaded program repeats the same three-step ritual. It calls loadProgram on the bundled program directory, asserts that the result is not fatal, and dereferences result.program. This boilerplate is copied into every test, so a change to how tests load the program means editing each copy. The tests should load the program through a single shared test helper, the one other suites probably use, so every test body begins the same way and the loading concern lives in one place.

Four tests in this file load the program by hand: StringTwelveOpenSoundsItsTablePitchInEachSystem, KeepsTheMusicThroughSystemsAndRestoresItOnTheWayBack, AChangeInBetweenIsKeptInsteadOfTheRememberedPositions, and AScaleOf160DegreesPlays. Each builds a RecordedMessages, calls loadProgram(kProgram, messages) into a StartupResult, runs ASSERT_FALSE(result.fatal), and binds LoadedProgram& p to *result.program. The two looped tests do this once per iteration, and each iteration opens with a SCOPED_TRACE.

I will swap that for test::loadFrom(kProgram, messages). It returns something that dereferences to a LoadedProgram, probably a unique_ptr or similar owner. The helper lives with the other test support. I expect to include "instrument/service_output.h" because the helper or what it returns is declared there or depends on it, but I still need to confirm which header actually declares loadFrom. I am keeping the RecordedMessages object at each call site, since the tests may inspect it and the helper takes it by reference. I am also keeping the local reference p, so the rest of each test body does not change.

I could also put the three lines in a local lambda or a fixture in this file. That would still leave a copy of the load logic separate from the other suites, and I prefer the helper they can all share. The check that matters is that the fatal check is not lost. loadFrom has to fail the test itself, or at least never hand back a null program that p would then dereference. ASSERT_FALSE only returns from the current function, so if the helper asserts internally, the caller keeps running after a failure unless the helper returns nothing usable. I need to look at how loadFrom reports failure. It probably uses ADD_FAILURE and returns an owner that is empty or that aborts, and I must make sure the tests cannot dereference a null pointer.

Behaviour should stay the same. Every test still loads the same kProgram and runs the same assertions on pitches and positions, so no new test is needed. The existing four should pass unchanged. A broken program directory should still make them fail clearly, not crash.